Colour art (ANSI files, binary text, files with a SAUCE record) now opens as drawn art in the editor, but pictures and thumbnails still draw the raw bytes. An exported image of the open art shows escape codes in the plain control font and colours, and file thumbnails of .ans or .bin files show garbage instead of the picture. Pictures and thumbnails should look like what the editor shows: the art's colours, font, paper colour, ninth column and declared width. When the user has switched to showing the codes, the picture should show codes too.

Today the rendering here knows only a byte buffer and a plain look of font, text colour and background. `Picture` sets only the font on its `TCellPainter`. It sizes the image from `TextRenderer::Columns` alone, and `Draw` calls `TextRenderer::DrawLines` with just the two colours. `Thumbnail` detects the format from the first `kThumbnailBytes`, converts them with `FileFormat::ToDocument` and loads them straight into a `TTextBuffer`. Nothing here asks whether the file is art, so escape sequences are drawn as characters and binary text comes out as noise. The editor now keeps a derived text beside the bytes and exposes the shown one through `ShownDerived`. This code has to learn to use such a text.

I don't want `Picture` to take the editor. It works on any buffer and a look, so I let the look carry the art. `TLook` needs to hold the derived text whose cell colours it draws, its ninth-column setting and its declared column count. That header still needs a look to add those fields. One helper, `ArtLook`, lays an art's font, its paper colour (only when valid), ninth column and columns over a given look. `LookOf(edit)` builds the look from the control's font and colours and passes in `ShownDerived()`. When the user has toggled to the codes, that is null, so the picture follows what is on screen. `DrawLines` must then accept the colour source and the column count. Its signature in the renderer probably needs changing to match. A small `SetCells` keeps font and ninth column set the same way in both paths.

Width follows the record. `Picture` takes the largest of 1, `look.Columns` and the measured columns, so an 80-column piece whose lines are short still draws 80 wide. The thumbnail does the same, but it stays clamped to `kThumbnailColumns`.

The thumbnail is the harder part because it reads only the head. The SAUCE record that says what the file is and how wide it is sits at the end. When the read was cut, I seek back from the end and read the largest tail a record can occupy. That is one end-of-file byte, five bytes of comment header, 255 comment lines of `Sauce::kCommentSize`, and `Sauce::kRecordSize`, capped at the file size. A failed seek yields an empty tail. I keep only `Sauce::TailLength(end)` bytes as `format.Tail`, then call `FileFormat::DetectArt` with the file name and the converted head. Its last argument is false, since no charset was chosen by hand. Line breaks matter: art keeps lone CRs as they are, so for anything other than `akText` the buffer loads with `LfOnly`. Plain text keeps `Any`. If `TAnsiView::For` gives a view, I build it over the bytes and draw its text. Otherwise I draw the bytes as before. This mirrors how the main window now loads a document, minus the editor.

Edge cases to keep: a cut last line is still dropped from the thumbnail's line count. The row count is still bounded by the lines available. A file not cut uses whatever tail detection already found in the head. A paper colour that is invalid leaves the control's background in place.

A test should pin down several things. A thumbnail of a small .ans file uses the art's colours rather than showing the escape bytes. A thumbnail of a file longer than `kThumbnailBytes`, whose SAUCE record declares binary text or a width, picks that up from the tail. A picture takes the declared column count even when its lines are shorter. `LookOf` returns the plain control look while codes are shown and the art's look otherwise. Plain text thumbnails should come out as they did before.